The FSModule volume has unit coverage for loading and for channel plumbing. Nothing exercises a loaded volume end to end the way FSKit drives it: activating it, looking names up, reading attributes and reclaiming items against a live peer that serves a real directory tree. Because of that, per-operation behaviour such as locking, the negative lookup entry, FORGET counts and symlinks goes unchecked, and regressions there surface only on a real mount. I want a reusable test setup that loads a volume against a scripted peer serving a small in-memory tree and runs it through the in-process FSKit host.

The test file already has the pieces to stand a volume up. `ScriptedDevice` scripts the block reads, `PeeredChannel` gives me a connector and a `FUSEPeer` on the other side, and `MemoryTree` can serve nodes to that peer. What it lacks is a fixture that ties these together and drives the volume through FSKit's entry points. Calling `Volume` methods directly would skip the host's conversions and its reply plumbing. So I want a `LoadedVolumeTest` that owns a `FSKit::InProcessHost` wrapping the volume. Its message callback turns host complaints into `ADD_FAILURE`, so protocol misuse fails the test instead of passing silently.

In `SetUp` I point `CV_XPC_SERVICE_DIR` at a fresh `TemporaryDirectory` and set `CV_LOG_PRIVATE`. The process then plays the daemon's service and nothing leaks into the user's real service directory. The tree is small but covers every item kind lookups need to distinguish: a directory with a child, a regular file with contents, and a symlink pointing at the file. I keep the node ids so tests can assert on FORGET and attribute traffic per node. The device scripts a single 512-byte read, which is probably what `Volume::init` consumes.

Teardown has a subtlety. Resetting the host alone is not enough, because an open channel keeps its transport reading and the test would hang or leak. I close the volume's channel the way a deactivation would, and swallow errors, since a test may already have closed or broken it. The host has to go first so that no in-flight replies outlive the volume. The helpers `await`, `root` and `lookup` block on host replies and turn results back into `Item`, which keeps the tests short.

Under GCC 12 there is a compiler bug: a lambda built inside a `co_await` expression is destroyed twice. That hits `withLocks`, `store.forEach` and `broker.process` call sites in the volume code. Each of them needs to name the task before awaiting it. The structured binding in `connect` also gets split into plain moves. Tests built on this fixture should pin down that activation yields the root, that lookups of dir, file and link each resolve to an item, that a missing name comes back as the negative entry, and that reclaiming sends FORGET with the right lookup count.